The two hot-water sizing methods, hot probability and hot equivalent, repeat the same run sequence word for word. That sequence empties the computed columns, runs the rows, runs the heat-loss passes and merges their messages. Any fix to it has to be made twice and can drift between the two. I want that sequence defined once and shared by both sheets, with results unchanged.

Today runHotProbabilityMethod and runHotEquivalentMethod each build a RowPass. Each sets computed to the sheet's computed columns (cached in a function-local static), endNodeCol to Col::End and clearComputedFirst to true. Each then opens a CalcSheet::Batch, calls runRows with its own computeRow lambda, and appends the messages from runHeatLossPasses. The only things that differ are the column table, the end column and the per-row computation. The shared hot-sheet helper file already holds what both sheets write alike, so the sequence belongs there too.

I'll add runHotSheet there. It takes the sheet, the HotSheetColumns, the heat params, the material and a std::function for the row. It reads the table and the end column from cols. That means HotSheetColumns has to carry an end field for each sheet, and I should check that each kCols sets it to match its old Col::End.

The computed list is no longer a static. It gets recomputed on every run, which should be cheap. The Batch must still cover the heat-loss passes as well as the rows. Tests should pin down that both sheets produce the same cells and messages as before, including when a row has no end node partway down.